Tables whose borders are switched off are still treated as bordered. If a table's own properties set every side to none or nil, the detection still reports a border as long as its style, or the default table style, shows one anywhere. Likewise, a derived table style that blanks a side its base style draws is ignored. Word resolves borders side by side: the nearest definition of each side wins. Border detection for tables, and for table styles, should follow that rule so borderless tables are not rendered or classified as bordered.

Right now `BorderWalk` marks a table bordered as soon as any of several things shows a visible side. That includes the table's `tblStyle` passing `styleBorders`, any `tblBorders` or `tcBorders` inside it, and, at `</tbl>`, the default table style when no style was named. Each check is a plain "does anything here show" boolean. `styleHasBorders` is the same kind of check: it walks `sheet.chain(styleId)` and returns true if any style in the chain has a visible `tblBorders` or `tcBorders` side, or a conditional format with one. Nothing ever lets a nearer definition switch a side off.

That is the root of the bug. A table whose own `tblBorders` sets top, left, bottom, right and the inside sides to none still comes out bordered when its style draws them. A style based on a bordered style that nils those sides still counts as bordered. To fix it I need to know which sides each borders element names as well as which it shows. So I'll map side names to bits, with `start` and `end` folded onto left and right and an optional `w:` prefix stripped. Both the pugi model and the preprocessed text then give a named mask and a shown mask.

For a style, I walk the chain nearest first. A side counts as shown if the nearest style that names it shows it, so I mask each style's shown sides with the names already seen. Cell borders and conditional formats stay an "any shown" flag. Resolving them per cell against the table's borders would mean tracking rows, cells and which conditional formats apply, which is far beyond what a bordered yes/no needs.

The decision moves to table close. There the table is bordered if its own `tblBorders` shows a side, if the style's cells flag is set, or if the style shows a side the table's own borders don't name. The walk has to tell the table's own `tblBorders` apart from those in row exceptions (`tblPrEx`). I'll treat only the first one before `</tblPr>` as the table's own. Any later `tblBorders`, and any `tcBorders`, still marks the table bordered immediately if it shows something. A table with no `tblStyle` uses the default table style's result, as before. I'll cache the resolved struct per style id instead of a bool, and treat an empty id as no borders.

Edge cases to handle: a tag with no closing `>` makes it and any later sides of the borders element contribute nothing. Unknown child names get bit 0, so they neither name nor show anything. The style is resolved when `tblStyle` is seen but applied only at close, which doesn't depend on whether `tblBorders` comes before or after it. `styleHasBorders` now returns "table sides shown or cells", so its meaning tightens for callers too. Those call sites still need a look to confirm the side-by-side meaning suits them.

Tests should cover these cases. A bordered style with the table's own `tblBorders` all none should not be bordered. An own `tblBorders` that blanks only the top should still be bordered through the style's left. A derived style nilling its base's sides should be borderless, and `styleHasBorders` should say false for it. `start`/`end` should override `left`/`right`. A `tblPrEx` border that shows should still count, as should a `tcBorders` that shows, a style whose only border is in a conditional format, and an unstyled table under a bordered default style.